The Box2D export, the simulation and the physics checks all take a separate origin point next to the shape and build the physics model relative to it. The document origin should stop mattering here. The shape's own coordinates should be enough, so export and simulation results depend only on the object and the scale.

Right now ExportBox2DFile takes a CPoint origin and passes it to CheckForBox2D, which passes it to BuildPhysicsModel. Callers hand in doc->m_origin. The test even moves its sample shape by an origin so it is held "as the document holds it". Elsewhere I am dropping the origin from BuildPhysicsModel and CheckForBox2D. So in this function the job is to remove the parameter from the signature and from the CheckForBox2D call. The scale check with IsExportScale and the error joining stay as they are. The header declaration changes the same way.

Everything else that calls these has to follow. Simulation::Start drops its origin. The menu's Export call drops doc->m_origin. CenterAtCentroid now takes the view's Anchor, if the view shows that document, as its reference point for the move. The tests should pin down that an untransformed sample exports and loads into Box2D with matching mass data at each scale. They should also check that bad objects or bad scales still write nothing.